The IMAP client has three separate loops that read server responses until a command's tagged completion: one after a command is sent, one while waiting for a continuation, and one after ending IDLE. They should behave the same, and keeping three copies in step is error-prone.

Today `Exchange` ends with its own loop. It reads a response, returns on the matching tag, calls `OutOfStep` on anything that is neither the tag nor untagged, and otherwise offers the response to the handler before `Note`. `AwaitContinuation` does the same, except that it also stops on a continuation request. `Idle`, after sending DONE, repeats the loop once more with no handler. These are the same logic written three times. I will fold them into one routine that takes a flag saying whether a continuation should end the wait. The flag is simpler than a separate helper, because the bodies differ only in that one check.

With the flag off, a stray "+" still reaches `OutOfStep`, as before. The DONE path passes a null handler, so untagged data still goes to `Note`. Callers in `SaslLogin`, the literal path and the IDLE start need updating. Tests should pin down a refused literal returning its completion, untagged EXISTS during DONE being noted, and a stray continuation failing.